Every time the map animates a step, the whole map picture is copied into the map canvas's own picture before it reaches the screen. When only part of the map changed, a partial copy is used, but only after checking through serials and versions that the canvas still shows exactly what it last received. I would like the map canvas to show the map picture directly and repaint only the areas each step changed, with no per-step copy. The window must still match the map after every step. Drawing on the canvas by hand must keep working as it does now.

Right now `MainWindow::drawMapCanvas` calls `MapCanvas->graphics().DrawPicture(p, -20, -20)`. That copies the full map into the canvas's own picture and triggers an update. `drawMapCanvasRects` tries to do less. It keeps a `MapShown` record of the map's serial and version, plus the canvas picture's serial and version. If those all still match, it copies only the changed rectangles through `copyParts`. Otherwise it falls back to the full copy. Either way the pixels exist twice and get moved on every step, and the bookkeeping to prove a partial copy is valid is fragile.

My plan is to let the canvas borrow the source picture. A new public entry point takes the picture and an offset and remembers a pointer to it. `paintEvent` then draws from that image, shifted by the offset, with no copy. Changed rectangles only need `update` on their translated area. This is cheaper than keeping the copy path, and the `MapShown` struct can go. The window just asks whether the canvas is currently showing `&p`, and either notes the changed rects or starts showing `p` again.

Borrowing is only valid while the borrowed picture is the whole truth of what the canvas shows. So I add a check that the source covers the control: both offsets are zero or negative, and the source reaches at least the width and height once the offset is applied. If the control is transparent or not covered, I fall back to drawing the old way. Anything that writes to or reads the canvas's own picture first ends the borrowing. That includes `graphics`, `copyParts`, `shownPicture`, `setBackdrop`, `paintPass` and `picture()`, which therefore stops being const. Ending the borrowing fits the canvas's picture, draws the borrowed source into it at the offset, and marks it painted, so what is on screen carries over.

`paintEvent` handles a few more cases. If a resize means the source no longer covers the control, it ends the borrowing first. If the source's version moved on without any notice of changed rects, it records the new version and repaints everything.

Lifetime is the main risk, because the source must outlive the borrowing. `MainWindow::Open` rebuilds the map pictures through `makePictures`, so it must end the borrowing before that call. Other callers of `drawMapCanvas` probably pass pictures that live long enough, but that still needs a look.

A test should show the window, jump to a date, and compare every canvas pixel on screen with the map picture offset by (20, 20). It should then animate across a date where the map changes and require zero differing pixels after each tick. After that it should fill a small square through `graphics()` and check that the square appears and is the only difference. Finally it should jump again and require the window to match the map.